When a video file starts with a sync-mark flash already lit, the flash detector reports a flash at the file's first frame, even though it began before the file did. Its burst may have ended before the sound starts, so the bogus flash has no matching burst and throws off sync pairing. Such a flash should not be reported.

Right now flashesOf probes every frame's pts_time and decodes the video to 8×8 grey frames. For each frame it sums the 64 bytes, and it reports the frame's time as a flash start when the frame is white and the previous one was not. The wasWhite flag starts as false, so a file whose first frame is already bright counts as a flash beginning at that frame's time. That timestamp is wrong, because the flash really began earlier. The matching burst from burstsOf may be missing entirely if it ended before the audio's first sample.

The smallest fix is to start wasWhite as true. A white first frame then counts as the tail of an earlier flash and is skipped. A dark first frame clears the flag as usual, so every later rising edge is still caught. I prefer this to trimming the first result afterwards, which would also drop a real first flash that starts after dark frames. I also update the comment to explain the choice. A test should feed a clip that opens mid-flash and check that the first flash reported is the next real one. It should also check that a clip opening dark still reports its first flash at the right time.